The ternary in the turn-status code and the chained translate call in the window-title helper are wrapped in a way the project's formatter would lay out differently. This is pure formatting churn. They should be re-laid out to match the formatter's style so future edits don't produce spurious whitespace noise. Behaviour must stay identical.

`showTurnStatus` returns early when `linkedStatus_` is empty. Otherwise it passes `setStatusText` either the translated "%1 — waiting for %2…" string, filled with `linkedStatus_` and `otherName_`, or plain `linkedStatus_`, depending on `awaiting_`. The ternary's `:` is aligned under its `?`, with the `.arg` continuation hanging deep. In `windowTitleFor`, the "linked with %1" translation is split before `.arg` in a way the formatter likely wouldn't choose. I want each re-laid out the way the formatter emits it: the condition, `?` and `:` broken onto their own indented lines in the ternary, and `pieces` on its own line in the title helper with the stream expression kept whole.

Nothing semantic changes. The translation context strings and source texts stay byte-identical, so existing translations still match. The argument order to `.arg` is untouched. I'll avoid hand-tweaking further, since hand tweaks could drift from the formatter's output. Behavioural tests need no new cases. Probably the useful check is that the formatter reports these files as clean and that existing status and title tests still pass.